The emulation tools declare their classes and free functions in the global namespace, and the class names carry a Hungarian-style C prefix with m_-prefixed members (CEmulationController, CProcessControl, CInputQueueWatch, m_control and so on). This clashes with the project's style and risks name collisions with other code linked into the same binaries. The wanted outcome is that the emulation controller, the process-control and input-queue abstractions, their POSIX implementations, and the helpers live in the project's namespace. Types should be named without the C prefix and data members without the m_ prefix, with no change in behaviour or output.

The controller's source file defines the helpers in an anonymous namespace at global scope. It also defines CEmulationController's members: the constructor, run, print_state, findEndedProcess, the two shutdown paths, waitUntilInputTaken, cleanup and markEndedProcesses. These work through references held in m_control, m_queue and m_out, plus the interrupt callback m_interrupt_received. Everything sits in the global namespace, and the naming follows an older convention that the rest of the tools are moving away from.

The need is consistency and scoping rather than a bug. The header declares the class, so renaming it there means every definition in this file has to follow. Wrapping the header's declarations in namespace tolmo means the definitions here must sit inside the same namespace, otherwise EmulationController:: would not resolve. I open namespace tolmo before the existing anonymous namespace and close it at the end of the file. That way kTick, kIdleQueuePolls, kQueuePoll, kGraceSleeps and kStateEnded become internal names nested inside tolmo, and parseWatchList ends up defined in tolmo as the header now declares it.

One alternative is to qualify every out-of-line definition as tolmo::EmulationController::run and leave the file body at global scope. But the anonymous-namespace helpers and parseWatchList would then stay global and no longer match their declarations. Enclosing the whole file is simpler and mirrors what the POSIX process-control source does. For members I use the trailing-underscore style (control_, queue_, out_, interrupt_received_). The header and the input queue writer (out_, mq_) adopt the same style, so only the data members the header renames change. The plain names pids, pids_state and number_of_controlled_ps stay as they are. The constructor still takes the interrupt callback and moves it into place.

Behaviour must not shift. The loop in run still checks for an interrupt before and after findEndedProcess, still prints the status line, and still waits one kTick. The shutdown messages, including the existing "proccess" spelling and "shutting down the all processes", stay byte-for-byte identical, because tests compare output text. The wrapped continuation line in waitUntilInputTaken only moves by one column to realign after the shorter out_ name.

Other files have to follow. The process-control header and its POSIX implementation now declare ProcessControl and PosixProcessControl in tolmo. The input queue writer becomes InputQueueWriter deriving from RecordSender, so the archive replay header probably needs the same treatment, and that still needs a look. The input queue watch header presumably defines InputQueueWatch and PosixInputQueueWatch, which needs checking. Main sits outside the namespace and must qualify tolmo::parseWatchList, tolmo::WatchedProcess, the Posix types and tolmo::interrupt_received. To get at interrupt_received, the interrupt flag and handler installer move into tolmo, and I rename installInterruptHandler to installSigintHandler for clarity. The test fakes derive from ProcessControl and InputQueueWatch and construct EmulationController; the fixture probably needs to be inside tolmo or use qualified names.

A test should pin down that the existing emulation controller tests still pass unchanged against the renamed types. Those tests cover the exit path, the interrupt path, the SIGTERM grace and SIGKILL fallback, and the queue-drain wait with its no-progress message. They check that the refactor leaves output and control flow intact. A full build of main and the tests is the real check that every reference was updated.